The plane-to-wall plug-in copies code that the cylindrical and equirectangular wall plug-ins also carry. Each one sets up the camera and wall placement in Render, cleans up a failed create, and dispatches host actions in its own exported entry point. When one copy is fixed or gains a case, the others drift. The cylindrical and plane plug-ins already call their input handlers by different names. I want the plane-to-wall plug-in to use the shared wall-frame behaviour, so all three stay the same. Host-visible behaviour must not change.

Today KpxPlaneToWall::Render asks CameraPosition for the camera at data->time and hands it to the renderer. It then calls WallPlacement with a default scale of 1 and passes scale, position and rotation on, in that order. Only after that does it set the plane's own position, rotation and size from the controls. create builds the object and sets the EXR cache format on the node. If BuildControls fails, it deletes the object, logs "KpxPlaneToWall: Failed to initialize instance object", clears info->instance and returns false. KPX_LumethAction does the dispatch. It handles create and destroy first and returns false when there is no instance. It then covers caps (bytes 0 and 3 set to 1), render, control changed, set file, loaded, values changed, inputs changed through InputsChanged, and stage changed through RebuildWallList.

The cylindrical and equirectangular plug-ins have nearly the same three blocks. The dispatch already differs between them. The cylindrical one calls UpdateInputCoverage for inputs changed, and the equirectangular one has no such case. So the copies are already drifting. Since all three derive from WallFrame, I'll move the placement into a PlaceOnStage member template and the create tail into FinishCreate. The dispatch becomes a WallAction template parameterised on the plug-in class. A plain virtual hook on WallFrame would also work, but Render and OnControlChanged belong to each plug-in, and the renderer types differ. A template keeps the static calls and needs no virtuals. The cylindrical plug-in gains an InputsChanged wrapper so the shared code can call one name. I still need to look at how WallAction treats plug-ins like the equirectangular one that have no InputsChanged.

Some edge cases need care. In create, BuildControls becomes an argument to FinishCreate. It still runs after SetCacheFormat and before FinishCreate looks at the result, so the order holds. Passing the class name keeps the log text exactly as before. In Render, PlaceOnStage must keep the order camera, then scale, position, rotation. The plane's own settings still follow it. Destroy still has to work with a null instance, and every action other than create and destroy must still return false when there is none.

Tests should check the same outcomes as before for every action code. That covers the caps bytes, the false return for unknown actions, and the false return before creation. Inputs changed should still reach InputsChanged, and stage changed should still reach RebuildWallList with the StageConfig. A failed BuildControls should leave info->instance null and log the same message. A render with a linked wall should give the same camera and placement values as before.